The program always talks to the maker's real site when it checks for updates, so there is no way to point a run at a local mirror or a test server. I want a command-line option, `--site-root` followed by an address, that picks the site for that run. A missing or malformed address must stop the program at startup with a clear message on stderr.

Today main() handles the screenshot option, then builds qpn::Program and runs it. Nothing lets the user choose which site the program contacts. In the StartUp code, the update check and the program file name are moving into a shared online-site module. That module is probably the natural owner of the site address, so main() should only parse the argument and hand it over through its setter. Checking the address belongs in that module's parser, not here. I'll look up the option with indexOf. If it is absent, nothing changes. If it is the last argument, the address is missing, and I report a default "no address" message. If the parser rejects the address, it fills in the error text itself.

I print the error with fprintf to stderr and return 2 before Program is constructed, so no update check can run against the wrong site. The screenshot path returns earlier and ignores the option, which is acceptable. Tests should cover three cases: no flag, the flag with no value, and an invalid value, which must give exit code 2. A valid root should end up being the address the update check uses.